When the program starts without a reachable display (no X server, a bad DISPLAY or WAYLAND_DISPLAY, an unusable QT_QPA_PLATFORM), Qt aborts the process. The user gets Qt's abort, which does not say plainly what went wrong. By then the program has also already joined the desktop and started other threads. The program should instead print one clear line naming the display settings it tried, then exit with status 1.

Today main joins the desktop and starts signal watching. It registers the atexit handler that releases notes, and only after that builds the QtSession from a qtArgc of 1. If Qt cannot reach the display at that point, it aborts the process. The process dies with other threads already running, and the message the user sees comes from Qt, not from us. The session header now says the constructor should run before other threads start. It can take an optional one-line message: when the display is unreachable, it writes that line to standard error and ends the process with status 1. So I move the QtSession construction ahead of JoinDesktop, WatchEndSignals and the atexit registration. Then an early exit leaves nothing half started, and the note-release handler is not yet registered to run.

The message should help the user see which display was meant. I build it in a small helper that looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in turn. It skips any that are unset or empty and joins the rest as name=value, separated by commas, inside parentheses after the sentence. If none are set, the parentheses are empty, and that still tells the user something useful. The string has to outlive the constructor call, so I keep it in a local std::string and pass its c_str(), and I add the string include. A test probably belongs with the session: it should run with an unusable platform and check for status 1 and the single line on standard error.